The note menu's "RSS Feed" and "Stocks" items do nothing today. Choosing them should ask for a feed address or a stock symbol and turn the note into a special note that shows the feed's headlines or the stock's quote. The note should keep refreshing, and a slow feed server must not hold up typing in other notes.

Right now SpecialRssFeed and SpecialStocks sit in kCommandsToCome, so their menu items exist and silently do nothing. runNoteCommand already routes SpecialReminder to chooseReminder, which asks for input and then calls displaySpecialNote. I'll handle both commands the same way: take them out of the to-come list and add cases that call chooseFeed and chooseStockSymbol. Those functions ask through the input box while the note's stay-on-top is paused. They store FeedURL or StockSymbol in the record, reset m_special and hand off to displaySpecialNote with SpecialKind::RssFeed or StockQuote.

The edge cases are in the choosing. A cancelled prompt changes nothing for either kind. An empty stock symbol also changes nothing. An empty feed address is different: it clears FeedURL and returns, so a feed note keeps its last headlines, and according to the header and the code's comment it stops refreshing. A test should pin down that a feed note waiting on a silent server shows "...loading RSS feed" while typing in another note still gets through.